The preview window opens as a bare xdg toplevel and never asks for a frame. On compositors that leave decorations to the client, or that draw them only when asked, it has no title bar or border, so it cannot easily be moved or closed. The preview should get a proper frame: the compositor's own where it offers one, and otherwise one drawn on the client side. Full-screen and layer-shell windows should stay unframed. Closing from the frame should end the preview just as the compositor's close request does now.

Right now `WaylandWindow::MakeToplevel` builds the `xdg_surface` and `xdg_toplevel` itself. It sets the title and app id, and either goes full-screen on `output_` or pins min and max size to the chosen size. The static listeners save the toplevel's configure width and height in `toplevel_width_` and `toplevel_height_`. `XdgConfigure` acks and passes them to `Configure`, and `ToplevelClose` sets `close_requested_`. Nothing asks for decorations. A compositor that does not draw frames unprompted, or draws none at all, shows the preview without a frame.

There are two ways to get a frame. If the compositor offers `zxdg_decoration_manager_v1`, I ask for server-side mode on the toplevel. If it does not, libdecor draws one. libdecor has its own frame object, its own configure and close callbacks, and its own way of committing state. Putting both paths and the plain xdg path inside `WaylandWindow`, next to the layer-surface code, would tangle it badly. So I move everything about the toplevel into a `Toplevel` object that the window owns through a `unique_ptr`. The window only needs the results, so it implements a small `ToplevelOwner` interface privately: `ToplevelConfigured(width, height)` feeds `Configure`, and `ToplevelCloseRequested` sets `close_requested_`. The saved toplevel size fields and the static xdg callbacks leave the window. `Toplevel` takes the wm base, the decoration manager and the frame library, the surface, the output only for full-screen, the chosen size, and the owner.

Only ordinary windows get a frame. A full-screen window passes a non-null output and gets none. Layer surfaces never build a toplevel. libdecor is only tried when there is no decoration manager. Loading it can fail, so the frame library tries its context once and remembers the result. If there is no context, `Toplevel` falls back to plain xdg, which is today's behaviour. Plain xdg probably still needs the title, app id and fixed min/max size, so that a tiling compositor keeps floating the window. I need to check that carefully as the code moves.

Several other places change with this. `WaylandGlobals` gains `decorations` and `frames`. The window system binds the decoration manager from the registry and destroys it on teardown. It creates the `FrameLibrary` for the preview only when no decoration manager exists. In the destructor it resets the library after `preview_`, so no frame outlives its context. In `~WaylandWindow` the toplevel has to go before `wl_surface_destroy`, so I reset it explicitly in that spot rather than leaving it to member destruction.

A test should pin down four things. With a decoration manager present, server-side mode is requested and libdecor is never loaded. Without one, a preview goes through libdecor, and when libdecor is unavailable the plain xdg path still works. A full-screen window gets no decoration either way. Configure sizes and close requests from either path reach `Configure` and `close_requested_` unchanged.